On a re-run or a resumed restore, the tree restore trusts the first listing of the agent's side to decide which folders already exist, and sends no request for those. So the agent never answers for them. Every folder in the tree should be requested again, as on a fresh restore. The listing should only decide which files are already there unchanged and can be skipped.

Today `copiar` lists the agent's side with CMD_AGENTE_LINUX_LIST_ALL_FILES before anything else. `marcarPastasConhecidas` then fills `pastasConhecidas` with every folder on a listed file's path below the root, resting on the claim that the agent's walk never enters a link. `pedirPastaRemota` walks from a folder through its children. For any folder other than the root that is in that set, it sets `pronta`, counts it with `copia->contar(0, 0, 1)` and sends nothing. Only the rest go through `enviarPastaRemota`. That link claim is an inference from a listing, not an answer from the agent. A skipped folder never gets its reply checked by `tratarPastaRemota` or `conferirPastaExistente`, so a refusal there can go unnoticed. The per-folder handling on a re-run then differs from a first run.

I am dropping the skip entirely rather than tightening the inference. Guessing better from the listing would still leave folders without a reply. `pedirPastaRemota` goes back to sending one request for the folder it is given. `enviarPastaRemota`, `marcarPastasConhecidas`, the set and the `<unordered_set>` include go away. The listing moves into `deixarIguais`, which now returns false when the listing fails. It runs after `criarPastasRemotas` and `descartarRecusados`, and it is skipped when folder creation has already failed.

One edge case needs care. A listing failure now surfaces after the folders are created instead of before. `copiar` should still return false for it.

A test should pin down three things. On a re-run over an agent that already holds the files, every folder still gets its request. Unchanged files are still counted through `contarInalterados` and marked `ausente` correctly. A failed listing makes `copiar` fail.